korvant-sim has no way to ask for help. Running it with `--help` or `-h` is treated as an unknown command: it prints usage to stderr and exits with status 2, as if the user had made a mistake. A help request should print a short description of the program plus the command list to stdout and exit 0. Then the output can be piped or paged, and scripts do not see it as a failure.

Today `usage()` always writes to stderr and returns 2. `main` calls it both when there are no arguments and when the registry lookup misses. Nothing looks for `--help`, so `--help` and `-h` fall through to `registry().find(cmd)`, which misses, and the program reports an error. I want one usage printer, not a second copy of the loop over `registry()`. So I'll give `usage` the stream and the exit status as parameters. The error paths keep passing stderr and 2. The help path passes stdout and 0, after printing a one-paragraph description of what the tool does. The first usage line should list `--help` next to `--version` so the option can be found.

The help check has to come before the registry lookup, the same as `--version` does. A subcommand named `--help` could never be reached anyway. Whether individual subcommands take their own `--help` is a separate question, and this doesn't address it. Tests should pin four cases. `--help` and `-h` each exit 0 and put the description plus every registered usage line on stdout, with nothing on stderr. No arguments still exits 2 with usage on stderr. An unknown command still exits 2 with usage on stderr.